The frame builders in the protocol layer take the window's parameter form and the MAC as list-row text. As a result, the byte layout of a set frame is mixed up with text conversion, and there is no plain way to build or test a frame from a parameter value the program already holds, for example in the simulator or in a command-line tool. I want building a network or serial set frame to depend only on the parameter value, the MAC bytes and the set code. Turning form text into values should be a separate step. The byte positions should be named instead of scattered literals.

Today BuildNetSetFrame takes a MAC as hex text, a ParamForm and a set code, and returns a BuildResult carrying a FrameOutcome and a frame that stays all zero on failure. Inside, it converts the MAC text with MacTextToBytes, rejects more than six bytes, checks that the set code has six characters, and calls ReadParamsFromControls on the form. Only then does it lay out the MAC at byte 0, the code at 6 and the encoded parameter block at 12. BuildComSetFrame also takes a ParamForm, and even edits it (an empty ID becomes "0"). A separate EncodeComSetFrame does the byte work from TModuleParams. So two different jobs live in one function, form conversion and frame layout, and the protocol header depends on the form type.

The cause is that the frame builder sits where the window calls it, so it took on the window's input type. I want the protocol layer to speak only in values. The builder will take a MacBytes, a TModuleParams and the set code. The only thing it can refuse is a set code whose length is not six, so it returns an optional frame. BuildComSetFrame will take TModuleParams directly and cannot fail, which folds in what EncodeComSetFrame did. BuildResult goes away. FrameOutcome stays, because parsing a serial reply still uses it, and callers that report a form that did not convert still use it. I will narrow its comment to say so.

I could keep BuildResult and only add value overloads. That leaves two paths to the same bytes and keeps ParamForm in this header, which the parameter header is also shedding. The parameter header is losing its form-facing item lists and includes. So I drop the form overloads entirely. The MAC text parsing is still needed by the caller that holds a device-list row, so I keep it as a small function, MacBytesFromText. It returns at most six bytes with missing ones zero, and nullopt for non-hex or for more than six bytes. MacBytes becomes an alias in the parameter header so search replies and decoded set frames use the same type.

On edge cases: MacTextToBytes ignores spaces and drops an odd trailing digit, so "0011223344556" yields the same six bytes. "0011" gives two bytes padded with zeros. A seven-byte text is refused. For the set code, five, seven and zero characters must all fail. The old empty-ID and bad-port failures are no longer the frame's concern. They belong wherever the form is converted, and that caller probably still needs to map a failed conversion to ParamFailure and its text.

I will name the offsets for the network set frame, the search reply and the serial frames, including the two checksum positions. Then the decode and encode functions can use them instead of 6, 7 and 12. A small PutBlock helper copies an encoded block into any frame at an offset. Every caller of the old builders, including the window code, the simulator and probably the command-line tool, needs a look and has to convert the form first.

Tests should build a frame from documented default parameters and a fixed MAC, and compare it byte for byte with the known example. They should check that the set code lands between the code and params offsets, and that wrong-length codes give no frame. They should also table MacBytesFromText over plain, spaced, short, odd-length, non-hex and too-long texts.